A page shown in a pre-warmed web view cannot close its own window with window.close(). Warming up the view loads a page first, so the real page is no longer the first in the view's history, and WebKit refuses the close. The view still needs to be warmed up so windows show their pages quickly, but a page shown in it must be able to close its window.

Today `warm_up_web_view` creates a `WebKitWebView` and, if that succeeds, loads "about:blank" into it. That does make WebKit start the web process early. But the load is a real navigation, so it becomes a history entry, and the page a window later shows in the view is the second entry. WebKit only lets a page close its window with window.close() when that page is the first one, so pages in warmed views cannot close themselves. I want the process started without any navigation. Evaluating a trivial script, "0", with `webkit_web_view_evaluate_javascript` against the view's initial empty document should force the web process to start while leaving history empty. I pass no callback, since the result does not matter. The comment on the header declaration also has to stop saying a blank page is loaded.

A test should check that a warmed view has no back-forward entries. It should also check that a page loaded into it can close its window with window.close(). The guard for a null view stays as it is. It is probably worth confirming that script evaluation really starts the process on the WebKitGTK versions we support, or the warm-up would quietly do nothing.